Scan and Seal run on the window's own thread, so the window freezes for a whole scan or seal of a large tree. Ask the run's questions first, then do the work unattended off the window thread. The window should keep responding, show progress and accept Cancel.

Today this header declares ScanCommand(SealerState&, FormView&), which lists the seal-from tree into the file list, merges it with the list it replaces when the seal-from directory is unchanged, sets the counts and shows errors. The seal header declares SealCommand the same way, collecting the form and showing the completion message. Both take a FormView and talk to it during the run, which ties the engine to the window thread. A worker thread cannot call back into widgets. So the commands cannot simply be moved to a worker as they are.

I am splitting the work into two steps. The questions are asked on the window thread: for a scan, whether to recreate a corrupt list, and for a seal, whether to make a missing put-to directory. The run itself then goes through a request/outcome layer that the main form includes. That is why the FormView forward declaration and both command declarations leave these engine headers, and the file comments stop mentioning the commands. Any callers of ScanCommand or SealCommand still need a look. Tests should pin down three things. A question nobody answered counts as No, refusals happen before any question is asked, and a declined merge drops the comment lines.